Fetched pages often come out wrong. A page that declares no encoding is treated as having none, even when its bytes are plainly UTF-8. And when a page does name an encoding, one bad byte is enough to make the whole conversion fail, so the page is shown as raw bytes. Browsers handle both cases: they recognise undeclared UTF-8, and they replace each bad sequence with U+FFFD while keeping the rest of the page. We want the same behaviour here. We also want to know how many bytes were replaced, and the fetch command should warn when any were.

Right now the HttpRead report's charset slot holds the iconv name of the declared encoding, or nothing when the page declares none. Turning the bytes into text goes through the encoding library's ConvertEncoding, which fails as a whole on a single bad byte, so one stray byte costs us the entire page. A new command for the script side will decode the way browsers do. It converts every character that converts to GB18030 bytes, writes each bad sequence as U+FFFD, and drops an incomplete last character, since a transfer that ended early or hit the size cap can cut a character in half. It counts every byte it replaced or dropped, returns that count through an optional long-integer variable, and also stores it in a new eighth slot of the report. That slot is 0 before the command runs and goes back to 0 on a new transfer.

Replacing bad bytes blindly is not enough, because a page that is really in some other encoding would come out as a wall of U+FFFD. So I take too many bad sequences or bad bytes as a sign that the named encoding is wrong. The limit is more than one bad sequence per 256 bytes, or more than 1 % of the bytes. Past either limit the result is null and the count is -1, the same outcome as for an encoding iconv does not know, and the caller shows the bytes as received. On the detection side, a page with no declaration now counts as UTF-8 when LooksLikeUtf8 holds, so the charset slot can say "UTF-8" for such a page. Plain ASCII does not count, because it reads the same in every encoding we convert from.

The fetch command's DecodePage has to pass the count out, and the command should print its warning after the page. Tests should pin down both thresholds right at their boundaries, a cut final character (dropped and counted), an unknown encoding (null and -1), ASCII-only pages staying undetected, and the report slot resetting on a new transfer.